Jumping to a line in the log view always centres that line in the window. Some navigation needs the target line to land at a chosen offset from the top, for example pinned near the top edge or kept where it was on screen. I want a way to scroll a line to any row position, in both wrapped and unwrapped mode, while the usual jump still centres.

Today LogView::scrollToLine hardcodes the target position as half of visibleRowCount(). With wrapping on, it passes rows / 2 to m_wrapScroller->scrollToPlace, and only when m_document is set and the line is below lineCount(). With wrapping off, it works out y = (line - rows/2) * m_lineHeight, clamps it between 0 and the vertical scrollbar's maximum, and calls m_follower->userScrolled(). The row offset is the only fixed thing, so I am pulling the whole body into a helper that takes the number of rows above the line. scrollToLine then just passes visibleRowCount() / 2 and keeps behaving exactly as it does now. I prefer this over copying the scroll logic into each caller, because the wrap and unwrap branches and the follower notification stay in one place.

On the edge cases: a negative or too-large rowsAbove in unwrapped mode still gets clamped by std::clamp. In wrapped mode it is cast to int, and how scrollToPlace handles values out of range still needs checking. The wrapped path also still returns before userScrolled(), as it does now. Tests should cover that scrollToLine still centres, that rowsAbove of 0 puts the line at the top, and that a line near the end clamps to the maximum.